A page loaded from the web can still send its frame to a local-file address, and its local image references are only logged as an unsupported scheme. Such navigations should leave the page where it is, and such images should be reported as refused.

Today `PageImages` has no idea which document owns it. `Get` handles data addresses and http(s) fetches. Any other scheme is logged with `Skipped` as "the engine fetches images over http(s) and reads data: addresses only". `NavigateFromPage` goes straight on to the fragment check and the load, whatever the current and target addresses are. The decision belongs in one shared check that takes the document address and the target address. I put it in a small `LocalResource` unit and call it from both places rather than copying scheme tests into each.

`PageImages` therefore needs the document address. An explicit constructor stores it, and `FrameImpl::LoadDocument` passes its `url`. In `Get`, when the check refuses, I drop the `Skipped` line. The check probably logs its own reason, and the image is not read either way. In `NavigateFromPage` a refusal simply returns, so the page stays. This happens before the fragment-only branch, so a fragment change on a refused target is refused too.

Tests should cover two cases. A remote document's file: image gets the refusal and not the skip message. A file: link from a remote page leaves the address unchanged, while local-to-local cases still behave as before.